The run recorder starts a chart row for every instruction fetched before its window ends. A window that begins late in a long run therefore builds rows for every earlier instruction and charts every earlier cycle. Those rows can never reach the window. The recorder should skip that work before the window and still produce the same chart for the window.

At present, `operator()(InstructionFetched)` returns early only when `cycle_ > record_.window.to`. `interests()` keeps the charted kinds whenever `cycle_ <= record_.window.to` or rows are in flight. Before the window, every instruction gets a row, and every cycle costs the charted events. An instruction leaves the pipeline within a bounded number of cycles of its fetch. That covers five stages, a wait in Decode's slot and a stall of its own, with each stall two cycles at most. So a row begun long before `window.from` cannot reach the window. I want one predicate, `beginsRows()`, true when `cycle_ + longestLife >= window.from` and `cycle_ <= window.to`. Both the fetch handler and `interests()` will use it, so they stay in agreement. With this, a cycle far ahead of the window drops to counting only, just as a cycle past it already does. `longestLife` goes in the header as 64, which is well above the real bound, so the margin is deliberate.

The risk is that the bound is wrong. A test should run a second recorder with a window starting at `longestLife + 16` alongside one starting at cycle 1. It should check that the late chart has exactly the rows of the full chart that reach its window, with the same cells and the same notes. It should also check that no row's life after its fetch waits reaches `longestLife`. The header comment on `interests()` needs to say that cycles far before the window are cheap too.